An export or validation called with a table argument can still send extra text to the server. A part that opens with a quote is passed on unchanged even when more text follows its closing quote, and that text is read as part of the statement. A double-quoted part is passed on in double quotes, which the server reads as a string where a back-slash escapes the quote. Every part of the argument should reach the server as a name and nothing else. The live-server tests should prove this, and also cover exports in all three code pages and column names that contain markup characters.

Today `bulkQuoteTableName` splits the argument at dots that stand outside quotes. It decides that a part is already quoted only by looking at its first character. If that is a back-quote or a double quote, the whole part is copied through as it is. That is wrong in two ways. In "`people` UNION ALL SELECT * FROM `people`", the back-quote closes after `people`, and the rest goes to the server as SQL. In "\"a\\\".x\" UNION …", the splitter ends the first part at the second double quote. The server, though, reads the double-quoted text as a string in which `\"` escapes the quote, so it sees the string running on past the dot and the tail ends up outside any quoting.

The fix belongs in the quoting function. A part counts as quoted only when its opening quote closes exactly at the part's end. A back-quoted part that passes this check stays as it is. A double-quoted part that passes becomes the same name in back-quotes: doubled double quotes collapse to one, and back-quotes are doubled. Every other part is wrapped whole in back-quotes with inner back-quotes doubled, so a trailing clause becomes part of a name that does not exist. I considered rejecting such arguments outright. Quoting them keeps one rule for every input, and the server reports the missing table itself. The unit cases in the other test file and the header comment need to describe this new behaviour.

In this live-server file, `TableNamesAreQuotedPartByPart` currently checks two things: that default.people exports, and that "people; DROP TABLE people" fails and leaves no file behind. I want a table of cases instead. The three spellings of default.people (bare, back-quoted, double-quoted) must all succeed. Each of them must also write a log containing "Number of rows exported:\t8\n", which proves the export really read the people table and not some other result. Each hostile spelling must return SQL_ERROR and leave no data file. Each case gets its own numbered .csv and .log, so a leftover file from one case cannot hide a failure in another.

While I am here I want two gaps covered. The first is an export of all_types in UTF-8, UTF-16LE and UTF-16BE (code pages 106, 1014, 1013). For each one, the description must pass xmllint, carry the matching codepage attribute, and validate against the table through `validateTable` with a zero count. The UTF-8 file then goes through `check`. A small Python script confirms that each UTF-16 file starts with its own byte-order mark and decodes to the same text as the UTF-8 file. The script skips the first three bytes of the UTF-8 file, which are probably its mark. It also ignores the first line of each file, because that comment holds the export time and can differ.

The second is a table created with columns named a<b&c and it's>. The description must contain the escaped forms a&lt;b&amp;c and it&apos;s&gt;, pass xmllint, read back through `check`, and validate with no findings.

Two edge cases need attention. A part that is a lone unclosed quote must still be wrapped. A back-slash inside a double-quoted part has to stay a plain character of the name once it is inside back-quotes.